The Xmodem engine depends on an owner-supplied scheduler that starts, stops and fires numbered timers. The owner has to keep one real timer per engine timer and route each firing back by id. Punter works the same way. We want both engines to run off a shared clock instead: the owner asks when the engine next needs attention and calls it at that time. We also want the engine to fit the common file-transfer interface the owner drives. A receive should be able to ask the sender at once rather than a full handshake period late, for a sender that has already been answered. The packet framing and checking should be usable outside the engine too.

Today Xmodem takes a TransferLink and a TransferScheduler. Every wait is a call like scheduler.start(id, ms, Repeat::Once or Periodic) or scheduler.stop(id). The handshake runs periodically, and the quiet, silence and EOT-reply waits run once. The owner fires timerFired(id) when one falls due. initiate() starts the handshake timer but asks nothing until the first period has passed. The packet helpers (dataSize, packetLength, dataVerified) live in the anonymous namespace, and sendPacket builds its packet inline.

The problem is the coupling. The owner has to provide a scheduler that can hold several named timers per engine, and Punter needs exactly the same thing. A simpler contract is for the engine to keep its own deadlines against a read-only TransferClock. It then exposes deadline() as the earliest due time and timeout() to serve whatever has come due. The owner only needs one wake-up. So Xmodem gets a timers member built on the clock, and becomes a FileTransfer with receive, deadline, timeout and cancel as overrides.

I keep timerFired(id) as the internal dispatch rather than rewriting each step. timeout() loops over timers.takeDue() while the engine is active, so several waits due at the same moment are each served. It stops as soon as one of them finishes the transfer. The existing calls map almost one-to-one: the once-only starts become timers.start(id, ms), stops become timers.stop(id), and the handshake becomes startPeriodic with a first delay and a period. I could have left the scheduler in place and adapted it at the owner, but that keeps the per-id bookkeeping outside the engine, which is exactly what I want to drop.

For askAtOnce, initiate(bool askAtOnce = false) arms the periodic handshake and then calls handshakeStep() directly when asked. The next tick comes a full period later, and handshakeTicks still counts the early request, so the switch from CRC requests to NAK happens at the same count. Both initiate and initiateSend now call timers.stopAll(), so a leftover wait from an earlier run can't fire into the new one. finish still stops each timer explicitly. Moving packetDataSize, packetLength, packetDataVerified and buildPacket into the xmodem namespace, with kPacketHeaderSize declared in the header, lets tests and other code build and check packets. sendPacket shrinks to one buildPacket call from outgoing.data() + sendOffset, taking min(size, left) bytes. The anonymous-namespace dataVerified just forwards, so its callers stay as they are.

Punter changes the same way, with initiate taking a first-call delay. The test fakes have to change too: FakeScheduler becomes a FakeClock that either serves an engine through its deadline() and timeout(), or serves the owner's single timer through wakeAt. The clock has to guard against a deadline that never moves forward. The owner code that used to route timerFired needs updating to the new interface, and that still needs a look.

Tests should pin down several things. Without askAtOnce, the first 'C' goes out after one handshake period; with it, the 'C' goes out immediately and the following one a period later. The fall-back to NAK after kCrcRequests should be unchanged. Several waits falling due in the same advance should all be served, and nothing should fire after finish. A packet from buildPacket should pass packetDataVerified in both CRC and checksum modes, and a short final block should come out padded with kPadding to 128 or 1024 bytes. A second initiate after an earlier run must not inherit old timers.